The level tool's git integration is only checked by calling the tool directly, never through git itself. Nobody verifies that `pelkar-level git-setup` wires the attributes and config correctly and stays idempotent, or that git really drives the merge and diff setup. The checks should also cover the merge driver under merge, rebase and cherry-pick (including conflicts and finishing them), diffs, log and show, the README's difftool line, and `sheet --changed`. The wanted outcome is end-to-end tests under real git, in an isolated repository, so regressions in this wiring are caught before users hit them.

The existing ToolMerge tests run the tool with argument lists via run({...}) and compare outputs, as in DiffPngLabelsAsTheSheetDoes, where a diff picture is compared pixel by pixel with a sheet. That covers the tool's own logic. It cannot catch mistakes in how git calls it: the %O %A %B --path %P driver line, the textconv setting, the attributes entry, the tool having to be found on PATH, or rebase swapping which side git calls ours. Simulating git's arguments by hand would only restate my assumptions, so I want real git in the loop.

I'll add a ToolGit fixture derived from ToolMerge. It creates a repo folder and a home folder and runs scripts through /bin/sh -c using window_test::runCommand. The environment has to be controlled. The tool's folder, taken from kTool's parent, goes first on PATH because the driver and textconv lines name it bare. HOME points into the test folder, XDG_CONFIG_HOME is unset and GIT_CONFIG_NOSYSTEM is set, so no user or system config leaks in. Author and committer identity are fixed, GIT_EDITOR is true, and LANG and LC_ALL are C so git's messages are stable. DISPLAY is unset. A must() helper asserts success and prints the script and output on failure, and commitLevel() checks out a branch, writes the level and commits it.

For git-setup, I need the exact report on a first run. That covers an existing .gitattributes without a trailing newline gaining the line, and a prior textconv value being reported as "was". A second run, naming no folder, must say nothing changed and leave .git/config byte-identical. Running it outside a work tree must exit 2 and pass git's fatal message through.

The merge test is the heart of it. I use a base commit and left, right and clash branches. Merge, rebase and cherry-pick of right onto left must all exit 0 and produce exact bytes with a clean status. For clash, a cell painted differently on both sides must leave the file UU plus an untracked .conflicts list. The level must hold git's ours, and under rebase that is the branch rebased onto, so the expected holding and taken values flip. The line naming the cell must appear in stderr and be the only entry in the list. check must fail while the list is there. After resolve --take theirs, git add, and commit or --continue, HEAD's blob must equal the taken level. I run the whole test twice, once with tile types and once with INT_MAX, INT_MIN and negatives, so unusual cell values get through git too.

For diff, log -p and show, one changed cell should appear as exactly one removed and one added row. I need std::count for that, hence <algorithm>. The difftool test compares the picture against diff --png made directly, but only the picture rows, because the labels name git's temporary files. sheet --changed gets the same treatment: picture rows only, in git's byte order of paths, taken from the range's end or from the working tree for a single revision. A deleted level should give status 1 with its message. A bad revision, an empty range, naming files alongside --changed, and running outside a repo should each give status 2 and write no output file.

Whether the tool already prints exactly these messages still needs a look. Some wording probably has to change to match.